The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level and others do not. Some if/else pairs sit on one line while similar code is split. Continuation lines are wrapped at different widths and aligned differently, and trailing comments drift out of line. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing as people touch code. The whole codebase, including the board simulator, its headers, the config loader and the transport, should follow one consistent format. No behaviour may change.

In the board source, every switch indents its case labels one level deeper than the switch. That covers commandName, lengthFits, the big dispatch in Board::execute, and both switches in queryReply. The host-side reply parsers in another file already put case labels flush with the switch, so the two halves of the project disagree. Inside execute, several one-line if/else pairs sit on single lines, such as the slotOf check in CMD_WRITE_PORT, the device check in CMD_I2C_WRITE, and the lookup chain in CMD_READ_REG. Other places split the same kind of pair. Parameter lists are wrapped at a narrower width than elsewhere. The RecordLine chain in reply starts its first call on a separate line. None of this is intentional style; it is drift.

I want one mechanical style applied everywhere, not hand fixes to the worst spots. Hand fixes would drift again, and reviewers would keep arguing about layout. So I am formatting all the touched files the same way. Case labels go flush with their switch. Short case bodies like "case p::CMD_WAIT: return L == 4;" stay on one line. An if with an else is always broken onto separate lines. An if without an else may stay on one line, so "if (n) d->write(cmd + 4, n);" and the "continue" guard in the reset loop keep their shape. The column limit is wider, so Board::receive's signature and its declaration in the header wrap differently. Continuation arguments align under the opening parenthesis, which also fixes the misaligned BoardTransport constructor and appendLocked/appendPieceLocked continuations. Trailing comments on consecutive lines align in a single column, as in Reply and SlotState, and a lone one like the cursorNs_ member's sits two spaces after its code.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The dangerous spots are the split if/else chains without braces. In CMD_READ_REG the four-way chain must keep each else attached to the right if. In CMD_SET the hostPort_ assignment and the unknown_item status must stay exclusive. In CMD_WRITE_PORT and CMD_I2C_WRITE, the statement after the if/else must still run unconditionally. The cursorNs_ advance and the break must sit outside the else. The "NACK: a reply with no data" comment and the probe comment in queryReply must stay beside the lines they describe. The replies.emplace_back in CMD_READ_REG now breaks after the opening parenthesis; its arguments are unchanged.

The enclosing braces of each case block in execute also move with the labels. I make sure every case still closes its own scope before the next label. CMD_SYNC still has no braces and just breaks. The default-less switch in execute should still end at the same closing brace before line.str("status", status).

Other files have to move together: the header for Board, the host query code, the TOML config checker, and the transport source. Otherwise the project is half converted. The project probably also needs a formatter config committed so the result is reproducible. I still need to check whether one exists and whether any CI or editor settings should refer to it.

For testing, nothing new should be needed in behaviour. Every existing simulator and host test should pass unchanged, because the compiled logic is identical. The check I want pinned down is that running the formatter over the sources leaves them untouched. Ideally that runs as a CI step that fails on any reformatting, so the style cannot drift back.